The encoder can pick its vector path at run time, but the tests can only compare the whole encoder with the portable path alone. Once an AVX2 path joins the SSE2 one, a wrong byte in either could go unnoticed. Each path should be testable on its own against the others.

Today the header exposes EncodeText, which chooses a path internally, and EncodeTextScalar, which runs only the portable one. I am adding a second vector path for processors that report AVX2, next to the SSE2 one. From outside there is no way to force either vector path. The fuzz target exercises the chosen path through EncodeText and the portable path through EncodeTextScalar, so on an AVX2 machine the SSE2 path would go untested. I could add one more named entry point per path. An enum with EncodeTextBy scales better and lets the tests loop over every path.

A path may not be runnable. The vector paths exist only when the build has SSE2 under a GNU-style compiler, and AVX2 also needs the processor check. So ScanPathAvailable must gate every call, and EncodeTextBy requires an available path. In the fuzz target, each available path should match the reference scan for both raw and hex output, with the buffer sizes swapped so drains land everywhere. A failure message should name the path that failed.